The array-access layer now identifies arrays by a distinct array-number type instead of a bare integer. It also takes a named read/write direction in place of the old 1/-1 convention. The geometry and entity query tests still pass plain integers and a literal -1 to the array writer, and they still feed the typed array constants into helpers that expect integers, so this test file no longer builds. The tests should build against the typed interface and keep checking exactly the same line, point, surface and body behaviour.

Right now the fixture's two write helpers, put and putReals, take an int32_t array number k. They work out the record count from REGHED.ARRWID(k) and call ARRIO with -1 as the direction and k as the array. Everything that builds the model goes through them: putLine, putPoint, putGeoRecord, and the putSurface and putBody helpers in the derived EntityQuery fixture. They all pass constants such as kArrLines, kArrGeoPoints, kArrGeoRecords, kArrSurfaces and kArrBodies straight in, and so do a few test bodies (kArrIntegerValues, kArrGeoLinePoints, kArrLines).

Those constants are now typed array numbers. The related test files show the same pattern, with constants becoming ArrayNo, and RECIO elsewhere now takes RecordIo::Read. ARRIO now wants a RecordIo direction and an ArrayNo. The -1 literal and the int k no longer fit, and the typed constants probably don't convert implicitly into the helpers' int32_t parameter. So two places break: the ARRIO call inside the helpers, and every call site that hands a typed constant to a helper.

I could change put and putReals to take an ArrayNo. But the helpers still need an integer for REGHED.ARRWID(k), and putName is still called with a plain 3. The LineModel fixture elsewhere keeps int32_t in its putInts/putReals and converts at the call site with number(...). I'll do the same so the fixtures read alike. The helpers keep their integer parameter and wrap it as ArrayNo{k} only at the ARRIO boundary. Each call site unwraps the constant with kvr::number(...). I'm qualifying number here rather than leaving it bare. I'm not sure the unqualified name resolves from where this fixture sits, and being explicit costs nothing. The write direction becomes RecordIo::Write, which reads better than -1. The integer/real selector (-1 for integers, 1 for reals) stays a raw argument, because the interface hasn't changed that part.

A few spots need a look rather than an assumption. ARRALC is called directly with kArrIntegerValues and kArrGeoLinePoints. I'm leaving those calls alone on the expectation that ARRALC already accepts the typed array number, but I should confirm its signature. putName(3, id, ...) passes a literal. If putName turns out to want the typed value, that call needs the line-names constant instead. The word offsets, such as (id - 1) * kLineWords + 1 and 69 * kLineWords + 1, are unaffected and must stay exactly as they are.

Nothing here should change behaviour. The bytes written to each array and the record positions are identical, and only the way the array and direction are named changes. Because the helpers are shared, fixing them once covers every test that builds lines, points and geometry records, including the EntityQuery subclass's surface and body setup.

For verification, the existing tests are the right pin. CompositeLinesStopAfterTheirType writes an integer list with put and then queries a composite line. LengthsByLineType writes line points with putReals and overwrites line word 1 with -5 before each query. LengthCodeNeedsAModelSize repeats that overwrite across model sizes. All of them should compile and produce the same statuses and lengths as before. If any length or status drifts, that would mean the write landed in the wrong array or offset, which is exactly what the typed interface is meant to make harder.